A sector erase can't be stopped once it starts. The user has to wait through every sector of the range, and closing the window mid-run does nothing useful. The user should be able to stop an erase between sectors. The run should then end cleanly, and the log and message should say where it stopped.

Today RunSectorErase loops over range.first up to range.end. After each sector it calls StepBetweenSectors(run.host), which only pumps events and advances the bar. Nothing in the loop ever checks whether the user wants out. The dump read and dump write loops have the same gap, so I'm giving all three one shared SectorWalk. It wraps the host's StopRequested and the per-sector step, and it retires StepBetweenSectors. I could have put a host.StopRequested() call in each loop, but a shared walk keeps the step and the stop check together and tracks the done count that messages need.

I check for a stop at the top of each iteration, before CheckChipSector. That way no sector is ever erased halfway. When a stop comes in, I call EndStoppedRun with the current sector and StoppedMessage(walk), store the result in the new counts.end, and return without calling FinishLog. SectorEraseCounts needs the RunEnd field for this, defaulting to Completed. A test should use FakeHost's stopAfterSteps to check three things: the stop takes effect after the given number of steps, sectors from that point on stay untouched, and counts.end no longer reads Completed.